Several dialogs each keep their own private copy of the same small helpers. One builds a named push button that is not auto-default and optionally has a tooltip. One centres a window on the primary screen. One brings an already open document to the front or opens it otherwise. The copies have already drifted: only the library dialog's button helper accepts a tooltip. I want one shared version of each behaviour that every dialog and command uses. Buttons, centring and the "open it or switch to it" rule should then work the same everywhere and be fixed in one place.

In this file, an anonymous-namespace `button` helper creates a QPushButton with a Latin-1 object name and auto-default turned off, and sets a tooltip when the hint is non-empty. The library window `TfURLGrab` uses it for its four move buttons and for Save, Cancel and Help. `TfNetscapeError` uses it for OK. The table wizard and form wizard each carry a near copy without the hint parameter, and the file tools dialog repeats the same three steps inline. `TfNetscapeError` also centres itself by taking the primary screen's available geometry and moving its frame geometry's centre there. `ImportURLsfromNetscape1Click` and `TfrmFileTools::openRow` both contain the same loop over `services.documents()`: it compares each caption with the absolute path, activates the matching subwindow if it has an mdiArea, and falls back to `services.openDocument` otherwise.

The problem is duplication, not a wrong result. Nothing stops the copies from diverging, and the missing hint parameter in some of them shows they already have. I am moving three helpers into the shared dialog support source next to `setDialogFrame`. `dialogButton` takes the tooltip-capable signature, because it is a superset: callers that pass no hint behave exactly as before, since a tooltip is set only when the hint is non-empty. `centreOnScreen` takes a QWidget and repeats the primary-screen logic word for word. `showFileDocument` gets the find-or-open rule. The support source needs QScreen, QGuiApplication and QPushButton includes. This file's own includes of QScreen and QGuiApplication probably become unused and need a look.

I prefer free functions over a common dialog base class. These dialogs already derive straight from QDialog, and the only shared things are construction details. A base class would force changes to class hierarchies for no gain. The file-tools lambda-free loop becomes a one-line call. The form wizard's `addButton` lambda keeps passing `panel` as parent, because the helper takes any QWidget parent.

Edge cases for `showFileDocument`. The old loop does not break, so if two documents share a caption it picks the last match. The new helper should do the same unless I decide otherwise on purpose. A match with no mdiArea must still fall through to `openDocument`. Both callers now pass the raw string, the bookmarks path and the grid cell text, where they used to build `QFileInfo(...).absoluteFilePath()` first. So the helper itself has to normalise to an absolute path before comparing captions, or matching silently breaks for relative entries. It must return the document, or null, because `openRow` goes on to use the editor, and the import command only tests it for truth before calling `GrabURLs1Click`.

The declarations belong in the shared header that these files already include for `setDialogFrame`, or in whatever header each file actually pulls in; that needs a check. The definition of `dialogButton` has no default argument. Callers use the three-argument form, so the header declaration must give `hint` a default of an empty QString. The two other local `button` copies are deleted. Every call site must switch names, or the build fails, which at least makes any missed site obvious.

A test should check that the button helper sets the object name, leaves autoDefault false, and sets a tooltip only for a non-empty hint. It should check that the centring helper puts the frame centre at the available-geometry centre when a primary screen exists and does nothing without one. It should check that the document helper activates an existing subwindow for both a relative and an absolute spelling of an open file, and opens a new document when none matches.